The plane-drawing job describes its input and output arrays with untyped strided views. The element types (float64 coordinates, one-byte mask, float32 values and rows, int32 counts) appear only in comments. The ten-float node record is also spread across files as bare offsets such as 0, 3, 6 and 9, and arrow emission uses "6 + k" for its colours. I want each array's element type and constness carried by the job itself. I want one place that defines the node record and checks its layout at compile time. The header should also say plainly that arrays may be misaligned or overlapping.

Today the header includes "views.hpp" and declares its arrays as Strided1, Strided2 and Strided3. Their strides are read through the members s0, s1 and s2. Nothing in those types says whether a field holds doubles, bytes, floats or int32s, or whether it is input or output, so every reader has to trust the comments. The node table is worse. The node-filling code keeps its own local constants (position = 0, normal = 3, colour = 6, alpha_component = 9), and arrow emission hard-codes 6 + k when it copies four floats into out_colours. If anyone reorders the record, those places drift apart silently.

I'll switch the job to the typed views in "view.hpp", as the surfloss binding also will. Each field gets its real element type, with const on everything the job only reads: the coordinates, cell_mask, colour_values, height_values and vectors. The outputs, out_counts and the nodes table stay mutable. I use the unaligned variant rather than the plain strided one on purpose. The host can hand us arrays that are not aligned for their element type, or that overlap, so every element access must stay a byte-wise load or store. I'll say this at the top of the header and re-export frame's Index, load and store, which the callers keep using. The Emission class's counts_ member needs the same int32 view type as out_counts.

For the node record, I'd rather describe the layout as a struct than as a list of constants. NodeRecord with position[3], normal[3], colour[3] and alpha gives the offsets through offsetof, and a static_assert pins ten floats with normal at 3, colour at 6 and alpha at 9. The order matters beyond tidiness: a vertex copies four colour floats in one run, so alpha must follow blue directly. The comment on the struct needs to say that. All callers then switch to NODE_POSITION, NODE_NORMAL, NODE_COLOUR and NODE_ALPHA. The node and normal row code also changes from s0, s1 and s2 to step[0], step[1] and step[2].

None of this should change any output. A test should build a small plane and check several things. Positions land in the u, v and normal slots for each axis permutation. The colour ramp and the call's alpha fill the four floats that arrows copy out. Inputs that are misaligned (for example a float array offset by one byte within a byte buffer) give the same results as aligned ones. An output that overlaps an input does not crash.